The analysis window's column widths are worked out by the shared analysis-text code itself. It holds hard-coded pixel widths for each column and takes callbacks from each front end to measure text, always in the bold heading face. The widths are a matter of layout, not of text, and the shared page description both front ends are moving to should decide them, measuring headings and body text in their own faces. The text code should only say what each column can contain. Each analysis row should also plainly say whether it is the player's hold, so pages need not compare mark strings.

Today `Columns` takes a `measure` and a `scaled` callback. For every column it returns the larger of the layout width (`kRankWidth`, `kCardWidth`, `kWorthWidth`, `kMineWidth`, `kTallyLabelWidth`, `kTallyValueWidth`, scaled) and the widest candidate text plus `scaled(2)` on each side. The candidates are "Rang" and `kHolds` for the rank, Halten, Tauschen and every card name for each card column, "Erwartung " with the straight-flush figure for the worth, "Ihre Wahl" for the mark, and the tally labels with the best figure as a percentage. Both front ends call it with a bold-only measure, so body cells are sized as if they were bold.

I want the pixel arithmetic to live in the page description, which knows the margins, the scaling and which face each cell uses. That description is probably `AnalysisPage`, built from a measure that is told whether a text is a heading. Here I keep only the knowledge of what can appear in each column. So `Columns` becomes a function with no arguments that returns the candidate texts: one list per hold column and two for the tally. The layout constants and the `<functional>` include go from the header. I could have kept `Columns` and just added a heading flag to its measure, but that would leave layout widths in the text header and two places computing sizes. Moving everything into the page means the Win32 and Qt windows read their widths from one source.

While I am here, two duplicated literals should have a single home. "Ihre Wahl" gets one constant, used both for the row mark and for the mark column's candidate. The rank heading is taken from the empty analysis's `rankHeading` instead of repeating "Rang", so the measured text cannot drift from the displayed one. I build that empty `Analysis(std::nullopt, {}, false)` once and take the tally labels from it too. Rows gain a `kept` flag, set when `hold.keep == review.kept`, and the mark is filled from it. A page can then style the player's row without testing `mine` for emptiness.

The front ends have to include the page header. They build the measure, choosing bold for headings and the plain font otherwise, and pull each table's column widths out of the described page. They find the tables by block position, using 2 for the grid and 4 for the tally. That indexing is fragile and needs a look against `AnalysisPage`'s block order.

Tests should pin down the shape: `kHandSize` plus three hold columns and two tally columns. Each card column should hold Halten, Tauschen and every card name. The rank column should hold the rank heading and `kHolds`. The tally labels should match the analysis's own. The mark column should equal the row mark. `kept` should be true on exactly the player's row, with `mine` non-empty on exactly that row.